Failures from the pad cipher, and from several other operations, come back as finished German sentences. A result has a `failure` string, plus a separate `failurePosition` index and a `failureInGroups` flag. Callers that want to know what went wrong, or to rename the offending character the way the user typed it, have to rebuild or compare strings. The wording is spread across the logic code. Failures should be structured data saying what happened and where, with the user-facing text produced in one place. The fuzz harness for the pad cipher must keep checking the same invariants against that data.

Right now `PadCipher::run` fills `result.failure` with a sentence. When a digit check fails, it builds the sentence with `notADigitMessage`, stores the index in `failurePosition`, and sets `failureInGroups` to say whether the groups or the pad held the bad character. At the end it sets `result.completed` to `failure.empty()`. The fuzz harness mirrors all of this. It checks `completed == failure.empty()`, picks the named character from `groups` or `result.pad` using `failureInGroups`, and compares `failure` against a freshly formatted message. Because the harness compares formatted text, any change to the wording would break it, even though it has nothing to do with cipher correctness.

I'm replacing the string with an optional `Failure` that carries a `kind`, a `character`, a `position` and a few numbers. `Messages::text` will turn it into prose. `completed` becomes a function of whether a failure is present. That makes the old `completed == !failure` check true by construction, but it still guards against the two drifting apart. The alternative of keeping the string and adding a kind field beside it would leave two sources of truth. A `Failure` also lets `cipherFailure` substitute the character as the user typed it without reformatting.

In the harness I'll dereference `*result.failure` only when the run did not complete. I'll assert that the kind is either `NotADigitInGroups` or `NotADigitInPad`, because the pad-too-short case has already returned earlier in the harness. I'll derive `inGroups` from the kind, and then compare `failure.character` with the Windows-1252 decoding of `groups[position]` or `result.pad[position]`. The short-pad branch still requires `!completed()` and an empty output. The round-trip check still requires the reverse run to complete. Other callers of `failureInGroups`, `failurePosition` and `notADigitMessage`, and the GUI code that shows failures, probably need the same conversion. Any unit tests that compare message text should move to tests of `Messages::text`.